In the object-removal dialogue, clicks are taken at face value. A click off the image when choosing the background spot is measured anyway. A centre click that misses the image simply drops the object, with no chance to click again. There is no way to back out of any of these clicks. The zoomed area and the result stamp are drawn at the main display's levels, so a bright object can appear as a flat white patch. Wanted: clicks outside the shown pixels are refused and asked again, q or Esc backs out, and the zoomed views get levels taken from their own pixels, with l flipping between zscale and full range.

Right now the dialogue reads the cursor in three places, and each takes whatever comes back. In column_levels, when the answer is 'c', the code calls read_cursor_again and measures the background boxes at that position with no check. object_position calls read_cursor from the image centre and returns the position as it is. In handle_object_steps, when the object is not listed, the centre click is tested with on_image. If it misses, the code prints kCentreOffImage and calls finish(), so one stray click loses the object. None of these reads treats q or Esc as "go back". Separately, show_result draws the stamp at shifted_levels(ctx), which are the main display's levels. For a bright object in a faint field, those levels saturate the whole stamp.

I want a single position read on Session that these three callers share, and that the zoom-box dialogue can use as well. It takes a start point, the image and the box of pixels the window actually shows. A click or key whose nearest pixel falls outside that box gets one line of refusal and the read repeats. q, Q or Esc return nothing. Putting the check inside the read, rather than keeping an on_image test at each call site, makes the retry loop uniform and lets kCentreOffImage go away.

The box each caller passes has to match what is on screen. The background click and the object click judge against the whole image, Box{1, nx, 1, ny}. The centre click happens on the zoomed area, so it should be limited to that area's pixels. I'll add area_box(c) to build c ± kAreaHalf in both directions. Whether that box is clipped to the image near an edge needs a look. If the area hangs off the image, an off-image click must still be refused, which is probably handled by the read checking against the image too. I should confirm that, since the old on_image guard is going.

Each caller needs its own answer to "nothing came back". In object_position, it returns nullopt, which already means back to the menu. In handle_object_steps, it calls finish(), so the object is left unmarked and nothing is pushed onto visit.marked. In column_levels, the measurement is needed, so on q it falls through to asking for average and sigma by typing (kNewAverageSigma) and returns true, just as if the user had typed the values.

For levels, show_result should compute them with view_state over area_box(c), starting from shifted_levels(ctx). Those are the levels of the area as it is after the removal, and the same state is used for the before stamp so the blink compares the two like for like. The recorded kDisplayLevelsLead line then reports what is actually shown. draw_area already derives its own view levels, so passing it shifted_levels stays correct. The centre read gets a relevel lambda that redraws the area, so pressing l flips zscale and full range and the read continues. An area with no finite pixel keeps the levels it was given.

Tests should cover the following. A click outside the zoomed area is refused and re-read rather than ending the object. q during the centre click marks nothing. q during the object click returns to the menu. q during the background click leads to typed values. The levels show_result records come from the area and not from the main display. The view_state behaviour itself, covering polarity, the low limit and blank areas, is tested alongside the pixel analysis.